PDF export currently pipes each page image's rows to qpdf one at a time, which compresses them on a single thread. Large pictures therefore export slowly. The image stream should be Deflate-compressed across every processor, and repeated runs of rows should be compressed once. The output must still read as an ordinary zlib image stream.

The PDF RowProvider walks y from part_.source_y to source_y + source_height, fetches each row from the whole picture, and writes it to qpdf's pipeline. Compression happens serially downstream. I want to drive the parallel row compressor used by the PNG and TIFF paths (plan_segments, first_equal_ranges). Those helpers assume rows 0 to height − 1 of a RowSource. They hash rows, look for a period, and compare rows through rowClass and row. A PDF page covers only a band of the picture, so I need a view that renumbers rows [first, first + count) to start at zero. Copying the band into memory would defeat the no-copy design.

A small RowSource wrapper fits here. It passes width, format and pixelsPerInch through unchanged, reports count as height, and offsets row and rowClass by first. Offsetting rowClass matters because equal-class rows skip the pixel comparison. The wrapper does not crop horizontally; the encoder still applies source_x. A test should check that row(y) and rowClass(y) of the wrapper match the parent at first + y, including for the last row.